Free functions in the paradox namespace are named in lowerCamelCase, while the project is moving to UpperCamelCase for free functions, keeping lowerCamelCase for member functions. The cipher header's four block and blob encrypt/decrypt declarations should follow the new convention, so the naming across the library stays consistent.

This header declares four free functions. One pair works on .DB data blocks, which take a key and a block number counted from 1. The other pair works on runs of .MB bytes that start at a multiple of 256. All four are lowerCamelCase, like loadLe32, fieldSize and readBlobPointer elsewhere. The project is renaming free functions to UpperCamelCase and leaving methods such as addRecord, encodeField and recordCount as they are. I rename the declarations to DecryptDataBlock, EncryptDataBlock, DecryptBlobChunks and EncryptBlobChunks. Signatures, comments and kCipherChunk stay the same.

Nothing in behaviour changes, but every caller has to follow. BlobFile::readPlain already calls DecryptBlobChunks. The definitions in the matching source file, the table reader's data-block path and the writer's encrypting path probably need the same rename, and I still need to check them. There is no new behaviour for a test to cover. The existing suites only have to compile and pass, including the encrypted sample tables built with SampleWriter and a key.